The convert command's --info output reports the rate, channels, bits, samples, error, SNR, audible SNR and modulator, but it says nothing about how large the exported player source would be. Today only the GUI's export tooltip shows that, so a command-line user cannot tell whether a conversion will fit without opening the app. I want --info to print one more line after the modulator line and before any origin lines. It should give the export's word count, block count, program memory bytes and text bytes, worded the same way as the tooltip. The GUI tooltip should also gain the program-memory figure so both places agree.

Right now the console side of convert prints a fixed block of lines ending with "Modulator: greedy" or "look-ahead", followed by the origin line when the input was decoded or resampled. The only place that describes the export size is the tooltip builder exportSizeToolTip. It assembles its own sentence from PlayerSourceSize fields: words, blocks, the wordsPerBlock limit, and sizeBytes. If the CLI printed its own version of that, the two wordings would drift apart. So I'll move the wording into a shared playerSourceSizeText next to PlayerSourceWriter::textSize. The tooltip wraps it with "Export Beepster writes " and a period, and the CLI prints it after "Export: ". While doing this I'll add the program-memory bytes from size.programBytes(), because that is what actually limits the player.

The CLI can compute the size from run.result.frameCount through PlayerSourceWriter::textSize, with no need to write the file. The new line goes after the modulator line and before the origin line, so origin still comes last. The block suffix switches between "block" and "blocks" when blockCount is 1. That carries over unchanged from the tooltip.

Most of the work is in this test file, because several tests pin the exact --info text. The helper that builds expected infoLines appends the export line computed from document.frameCount(). The plain 10000-sample stereo case appends the line for 10000. The 33554432-sample file case, which writes info to a file, appends the line for that count too. I'll add a small exportLine helper that calls the same playerSourceSizeText and textSize. That ties the test to the formatting function rather than to hard-coded numbers. The tooltip test elsewhere pins the concrete wording with 2 * words program bytes, so the text itself is still covered there.

Two tests rely on the modulator line being last, and both need adjusting. DecodedAndResampledInputsTellWhereTheyCameFrom currently finds "Modulator: greedy\n" and compares everything after it against the origin tail. Now it should find "Modulator: greedy\nExport: " and skip to the end of the Export line. The modulator text is 18 characters long. Searching for the next newline from that offset lands on the end of the Export line, so the tail comparison again sees only the origin lines. The test that checks settings passed back through the command asserted that the output ends with the SNR and modulator lines. That becomes a containment check, since the export line now follows.

Edge cases: a zero-length input would give a textSize for zero frames. That is probably handled inside textSize, but it's worth a look to confirm it doesn't produce odd block counts. The very large 33554432-sample case checks that frameCount arithmetic stays in int64 and that the output formats without overflow. The look-ahead path uses the same helper, so it is covered through the infoLines builder.

Finally, the other GUI tooltip test must expect the new program-memory phrase. Any other callers of exportSizeToolTip or consumers of --info output probably need a look to make sure nothing parses the last line as the modulator.